When a BBS hands the door a socket on which the BBS itself already speaks telnet with the caller, such as a passthru socket or an SSH session, the door still negotiates telnet and doubles 255 bytes. The caller then sees stray characters. A command-line switch should let the sysop mark the socket as 8-bit clean, so that the door sends and receives every byte unchanged.

Today applySwitch knows a few switches: /I for standard input and output, /P for a connect-back port, /U for UTF-8, /S for security level, and so on. None of them says "socket, but no telnet". With /H the door gets engine.telnet, so openSessionLink builds a TelnetLink that announces options, strips IAC sequences from input and doubles 255 on output. On a passthru socket all of that is wrong. The BBS does telnet with the caller, so any command of ours shows up on the caller's screen, and the caller's own 0xFF bytes get swallowed.

I don't want a separate link class. I add a new letter, R, that sets both engine.telnet and engine.rawSocket. That way everything that keys on telnet, such as socket handling and the /H handle, keeps working, and only the link is told to run raw. node.cfg gets the same effect when line 5 reads "RAW". The help text gains a matching line. Tests should check that no announcement is sent, that 255 goes out exactly once, and that IAC DO sequences reach the door as ordinary bytes and are never answered.